The "atomic.portraitSegment" ability does nothing in the green-screen effect today. Applying it with a positive strength should output the refined person mask in grey: white on the person, black on the background, with the same outline a hand-drawn mask would have. Strength 0 should go back to a plain passthrough. Users and test authors need this to inspect segmentation quality directly.

Right now `GreenScreen::apply` treats "segmentation" specially and sends every other name to `applySliderParam`, so "atomic.portraitSegment" has no defined effect. The person path in `runPerson` already builds a guide mask and composites it over a background picture or a blur. So I'll add a `m_showMask` flag that the ability sets when value > 0, and route it through `runPerson` instead of writing a separate mask renderer. `runPass`, `trackersNeeded` and `hasPass` have to honour the flag even when the person package isn't enabled. `hasPass` should then just require the PersonSegmentation tracking result. In mask mode the blur pass and the background aspect fit are skipped. A SHOW_MASK define on the composite shader makes it output the mask, and the shader still needs that branch. With no background texture bound, unit 2 gets the guide texture instead, so it is never empty. `reset` clears the flag.

The test runs the ability on each portrait. It checks that every output pixel is grey (R == G == B), thresholds the pixels at 127, and requires IoU above 0.9 against the hand-drawn mask. It then sets strength to 0 and requires output identical to the input.